The "Запуск измерения" round can only be armed by clicking the button, and its timers always live as long as the window. Continuous measurement, which now sits outside the window, needs to start the same round itself. It also needs those pending timers to die when it stops or goes away, so that no stray start or result request reaches the line afterwards.

Right now getLineMeasResult_Slot does all the work. It opens a summary round and, for each probe, schedules two QTimer::singleShot calls with `this` as the context: one for startMeasurement at measurementStartInterval and one for getMeasurementResult at measurementResultInterval. Because the context is the window, a pending timer can only be cancelled by destroying the window. The continuous-measurement feature is moving out of OrvaUI into its own object. It has to drive this round, and when it stops or is destroyed its queued requests must stop too.

I'll move the body into a public armMeasurementRound(QObject *context) and have the slot call it with `this`, so the button behaves as before. Both singleShot calls take `context` as their receiver. The lambdas still capture `this`, because they use announce and commands, which belong to the window. That means `context` must not outlive the window, which is probably true for any child it hands in. I'm not copying the logic into the new class, because the round-building code should stay in one place. A test should check that deleting the context before the timers fire sends no StartMeasurement or GetMeasurementResult frames.